Message texts from the installed catalogs are handed straight to printf as formats. The build checks the shipped catalogs against the English texts, but a catalog on disk is data that whoever can write it may change. A text with more or other conversions than the program passes, or one that writes through %n, makes the output routines touch memory they were never given. I want every formatted catalog lookup to use a catalog text only when it takes the same arguments as the built-in English text. Otherwise it should fall back to the English text and print a warning once per key.

Right now Nlsfprintf and Nlssprintf look up the entry and pass it straight to vfprintf or vsnprintf. The comment above them says the directives are checked against the English texts when the catalogs are built and tested. That check covers only the catalogs we ship. At run time, whatever sits in the catalog file becomes the format. Other paths behave the same way. Tell hands the NlsTextOr result to snprintf, or an empty string when it is null. CatalogFormat and AskCatalog pass CatalogText output on as a format. A text such as "%s%s%s%n" in place of a two-argument message makes the printf family read arguments nobody passed and write through a pointer that was never supplied.

The check belongs at the point of use, because that is the one place all these callers share. I'll generate a table of English texts from catalog/en_US.po at build time, sorted by key and ended by a null row, so that NlsEnglishFor can do a binary search. NlsCheckedFormat compares the directive lists of the catalog text and the English text using PoDirectives, which is probably the same parser the build-time check uses. That way "same conversions" means one thing at build time and at run time. Same conversions means the same directives in the same order, with no directive containing 'n' and no "?" directive. I take "?" to be the parser's mark for a directive it cannot read, such as one cut off by the end of the string. I considered refusing a whole catalog at load time, or escaping every % in catalog texts. The first throws away good translations over a single bad entry. The second breaks every legitimate translation. Falling back per key keeps the rest of the translation.

Edge cases. A null text returns the English text with no warning, which covers Tell when the lookup yields nothing. A key with no English text falls back to the key itself, matching how missing entries already show their key. A text with no conversions at all still passes even when there is no English, because two empty directive lists are equal. Flags and %% should change nothing, assuming PoDirectives normalises them. The test will pin that down. The warning goes to standard error once per key, tracked in a set of keys already reported.

Callers need updating too. Nlsfprintf and Nlssprintf check the text after the "Error" path. Tell builds its "25_%d" key and formats through the checked text. A new CatalogFormatText wraps CatalogText and leaves "Error" untouched, and both CatalogFormat and AskCatalog switch to it. Other direct format uses of catalog text still need a search.

The existing menu fixture uses 25_1011 with "Names: %d of %s". Its conversions may no longer match the English text of that key, so I'll move the fixture to 25_1023 with "Names: %d of menu". That assumes the English for 25_1023 takes a single integer, which seems likely given "There is no choice 7 in this list." The extra "menu" argument stays harmless.

The tests need a table of cases: a faithful translation is used, and more, fewer, different or reordered conversions fall back. They also need %n, a cut-off directive, an unknown key, and plain text. The warning is checked in a child process because the set of reported keys is global state, using keys no earlier case refused. An end-to-end test builds a hostile catalog and checks that Nlsfprintf and Nlssprintf print the English texts.